Tests that wait for the program to exit check the result in three steps: hold the optional status, assert it has a value, then compare it to zero. Two small comments also just restate their functions. The checks should read as one clear statement while still reporting the program's output when the exit is wrong.

In the test that signals the child with TERM and INT, Wait(10s) returns a std::optional<int>. The test first stores it in a local, asserts has_value, then expects *status == 0, with the out.txt contents attached to the last check. Comparing directly against std::optional(0) covers both failures in one expectation: a timeout (nullopt) and a nonzero exit both fail. The file's text still streams in as context. I prefer this to a helper that unwraps the optional, because gtest already handles comparing optionals.

One edge case matters. Before, a timeout hit ASSERT_TRUE and left the whole test. Now it becomes an EXPECT, so the loop goes on to the next signal. That seems fine, since each iteration starts its own child. The comments on Run and Play only repeat their names and signatures, so they can go. The window tests elsewhere get the same cleanup.